Several classes and structs in the logging code, the updater and the readiness collector tests still use lowercase-initial type names carried over from Go conventions: rotatingFileWriter, teeIgnoringErrors, commonHandler, brokerSource, stallWatch, captureWriter, fixture and others. The rest of the C++ code names types in PascalCase, so these stand out, read like variables at the call site, and make the style rules harder to follow. Every type should follow the PascalCase convention, and call sites and tests should be updated to match. Nothing about runtime behaviour, output or error text should change.

Today the logging implementation defines an internal base class commonHandler that TextHandler and JSONHandler inherit from. The public header declares rotatingFileWriter, with its private constructor and a friend factory newRotatingFileWriter, plus teeIgnoringErrors. The updater has brokerSource, descriptorFields, stallWatch and a local closer struct, and the collector tests have captureWriter, fixture and collectorOptions. All of these are types whose names start with a lowercase letter. They mix Go's "lowercase means unexported" habit into a codebase that names types in PascalCase and uses anonymous namespaces or private members for visibility. That mix is the whole problem. The code works, but type names cannot be told apart from functions and variables by their shape.

My plan is to rename the types only. Functions keep their lowercase names: newRotatingFileWriter, rotateLocked, parseDescriptor, appendTextAttrs and the others. In this code those are already in the expected function style, and renaming them would widen the change for no gain. The same goes for members such as size() and path(). For each type I rename the class, its constructors and destructor, the deleted copy operations, the out-of-line member definitions such as RotatingFileWriter::Write and TeeIgnoringErrors::Write, and the return type of the factory. The `using CommonHandler::CommonHandler;` inheriting-constructor lines in TextHandler and JSONHandler have to follow the base rename, or they will not compile.

The friend declaration inside RotatingFileWriter is easy to get wrong. It names newRotatingFileWriter with a return type of Result<std::shared_ptr<RotatingFileWriter>>, and that must match the free declaration after the class and the definition in the implementation file exactly. If it doesn't, the declarations differ only in return type, which C++ rejects as a conflicting redeclaration, so the build fails. I'll change all three together. The helper header these files include is also being renamed in the same sweep, so the include lines in the log implementation and the updater switch to the new header name. Other includers still need a look.

Some strings mention the old names. In parseDescriptor, the JsonReader is built with the context label "updater.descriptorFields", and that label probably surfaces in parse error messages. Since the goal is no observable change, I'm leaving that text alone for now, but it deserves a decision later. Log output, rotation behaviour, the "opening log file" error and the "file already closed" error all keep their current wording.

Other users of these types have to follow. The run-logger setup builds a log::teeIgnoringErrors, the rotating-file tests construct teeIgnoringErrors directly, and the updater's BrokerReleaseSource makes a brokerSource. The collector test fixture uses collectorOptions, which tells me a non-test type elsewhere is being renamed too. I'll grep the whole tree for each old identifier rather than trusting the places I remember, because any reference I miss breaks the build.

For verification, the existing tests are the right check, and I'm not adding new behaviour tests. They are TeeIgnoresFailingWriter, the concurrent rotation test that checks records never split across files, the deleted-file test, and the collector tests. They should pass unchanged apart from the type names they spell. A clean compile is the main assertion, since the friend and inheriting-constructor lines would fail loudly if any rename were inconsistent. Any downstream code that names the old spellings will also fail to compile, which is the signal I want.